File lists order names that differ only in letter case in a way the user cannot control. The collation breaks ties by case, and whatever it still finds equal is ordered by code points. The result is that "Report" and "report" always land in a fixed order, no matter what order the listing gave them in. Case should not count at all. Names equal except for case should compare equal, and sorting should keep them in the order they were given. Numbers by value, locale letter placement, and accents weighed after base letters should all stay as they are.

Right now `makeCollator` sets `Qt::CaseSensitive`, which keeps ICU's third level, so case breaks ties after base letters and accents. On top of that, `compare` falls back to `a.compare(b)` when the collator returns 0. `positionsByKeys` also compares `names.at(...)` by code point before falling back to position. Because of these two steps, names that differ only in case can never be equal. The code-point step makes their order depend only on the characters, never on the input order. That is exactly what the user objects to.

I'll switch the collator to `Qt::CaseInsensitive`, so only the first and second levels count: base letters, then accents. `compare` can then just return `m_collator.compare(a, b)`. In `positionsByKeys`, the code-point tiebreak goes away and position becomes the only tiebreak, which makes the unstable `std::sort` behave like a stable sort. The names list is then no longer needed, so the signature shrinks to taking only the keys. Every caller has to change with it: `sortedPositions` and a benchmark that calls `positionsByKeys`. Another file's `namePositions` has its own merge comparator with the same code-point step, and it also drops that step so its order stays total on key then position. Its lambda then no longer needs to capture `names`. Other comparators should probably get a look too. Keeping a code-point tiebreak behind a case-insensitive collator would only bring back the behaviour I'm removing.

The header comments and the test file header need rewording. The "case breaks a tie" row has to go. The cross-check test should build its reference collator case-insensitive and use a plain `stable_sort` with no code-point fallback. A new test should show that "Report 9" and "report 9" compare equal, and that sorting "report", "Report", "REPORT", "alpha" gives alpha first and then the three report names in their given order.